The hex viewer has no way to read the bytes under the cursor as numbers, floats or times. Users have to run the command-line `inspect` command on the same offset by hand and switch between the two. I want a panel in the viewer, toggled with Ctrl+I, that shows exactly what `inspect` prints for the cursor's offset, in either byte order. Choosing a field should mark its bytes in the view and allow copying its value. The panel's visibility and byte order should be remembered. Separately, selecting all of a very large file must stay instant and cheap, and copying it should be refused with a clear reason.

The hex form today opens files, moves a cursor, selects ranges and copies with Ctrl+C. There is no view of what the bytes at the cursor mean. The command-line `inspect` command already computes that: given a file, an offset and optionally `--big-endian`, it prints one "name: value" line per field. Rather than write a second formatter in the GUI, I want the panel to reuse the same field list and text. The GUI then cannot drift from the command, and the test can compare the two directly instead of hard-coding expected values.

The test runs the built binary from `KV_BIN_DIR` for each cursor position and compares its standard output, split on newlines with empty parts skipped, against the panel's rows joined as "name: value". It varies the moves: Right, Down, PageDown, Ctrl+End, Left, and a Shift+Left that selects. Ctrl+End matters because it puts the cursor where fewer bytes than the wide fields need may remain, and the panel must handle that exactly as the command does. Big-endian is toggled between moves, so both byte orders are compared, and the checkbox must refresh the rows at once.

The panel and the command share a weakness. `unixTimeText` works out the day with a floor adjustment and then subtracts `days * 86400` from the seconds. For values near the lower end of the 64-bit range that product can go past the range before the subtraction. Any 64-bit field shown as a time can hit this, since arbitrary file bytes give arbitrary values. I will compute the quotient and remainder separately and fix up a negative remainder by adding 86400 and decrementing the day count. Then nothing is ever multiplied back, and the command and the panel get the same corrected text.

Choosing a field should highlight the bytes it reads. Those start at the cursor and extend forward by the field's width, so int32 at offset 0 marks 0 to 4. The highlight must follow the cursor while the field stays chosen, so moving right gives 1 to 5. The test relies on int32 being the fifth row, which pins the field order. A context action copies the chosen value to the clipboard. Visibility and byte order go to settings under the HexView group, as keys Inspector and BigEndian with "1" or "0". A second form then opens with the panel shown and big-endian checked. Hiding it through the form's menu action writes "0" back. The test uses the fake desktop so these writes can be checked without touching real settings. An optional environment variable saves a screenshot for the README; it does nothing unless set.

The other need is scale. Select-all on a sparse file of 2^36 bytes must only record the endpoints, 0 and 1 << 36. The status text must read "68719476736 bytes selected", and resident memory must grow by less than 16 MiB. Copying such a selection must not try to build the data. It should show one error that says it is more than can be copied at once (64 MB), which the test catches through ShownErrors.

So the test pins down: that the panel matches the command line for line at several positions and in both byte orders; the highlight range and how it follows the cursor; copying of the value; and the persisted settings. For huge files it pins the selection bounds, the size text, the single refusal message and bounded memory.